The general modal dialogs file in files/ mixes file-related dialogs with About and Keyboard Shortcuts, which belong to the shell's help menu. The shell's frame header also declares draw_modal_dialogs for the files code. The help dialogs should live with the shell, and each area should own its own declarations.

Right now frame.h declares draw_modal_dialogs and says it lives in files/modal_dialogs.cpp. So the files code includes shell/frame.h to get its own entry point, and a files test does the same. modal_dialogs.cpp also owns the About and Keyboard Shortcuts popups, which pulls in shell/commands.h and run_options.h. That makes files depend on shell. I will move those two dialogs into a help_dialogs.cpp next to frame.cpp and declare draw_help_dialogs in frame.h. The files header will declare draw_modal_dialogs, and also modal_footer, modal_heading and modal_text so the help dialogs can reuse the footer, heading and wrapping helpers instead of copying them. The comment on the new declaration should say it runs after the files dialogs, because build_frame calls draw_modal_dialogs and then draw_help_dialogs.

I could keep everything in one file. But then the files-to-shell dependency stays, which is the thing I want to remove. Other things have to change too. The command table comment needs to point at the new file. frame.cpp must include files/modal_dialogs.h, and the test should include that header. The d.about and d.shortcuts requests have to be opened by the help file's own open logic. A test should check that the About and Shortcuts requests still open their popups and that --test-press still presses their buttons.